The quick bar's menu controller over the day list has grown into one class that does everything. It tracks which menus are open and tears them down, follows a drag on an hour button to open the minute bar, and shows the calendar picker before an add. These are separate concerns sharing one set of fields and one event filter, so each is hard to read, test or change alone. I want them pulled apart into clear parts. Behaviour must stay exactly the same, including the menus going away when the controller is destroyed while the list lives on.

Today QuickBarMenus keeps everything as its own state. It holds m_sideOpenMenu, m_bandBar and m_sideOpenMenu2 as QPointers to the open menus, with removeMenuNow and removeMinuteBarNow to take them down at once. For a drag on an hour button it has m_panButton, m_panStart and m_panClaimed, driven by an eventFilter override and handlePan. It also keeps m_picker and a reference to the ListGestureHost for the calendar picker. The source pulls in the calendar picker, app delegate, navigation stack, QMouseEvent and QCoreApplication for all of this. Its destructor deletes the minute bar and band menu by hand, because they are children of the list's view, which may outlive the controller.

The cause of the trouble is mixing, not a bug. Three unrelated state machines live in one object and share one eventFilter, so changing one risks the others. I could just split the file into several .cpp files, but the state would still be shared. I prefer three small owned parts. QuickOpenMenus records the band menu, its bar and the minute bar, and removes them. QuickHourDrag watches hour buttons and, once a drag passes kPanDistance, calls back into qb_open_min_menu, so opening the minute bar stays here. QuickBarCalendarFirst takes the controller, the list and the host and owns the picker flow. The public accessors isOpen, sideOpenMenu, sideOpenMenu2 and bandBar keep their signatures but read from m_open, so callers don't change.

Destruction order is the subtle edge. The explicit destructor becomes defaulted, so removing the menus has to happen in QuickOpenMenus' own destructor. I declare m_open last so it is destroyed first, before m_calendarFirst. m_hourDrag is a QObject child parented to this, so it is deleted later, in the QObject base destructor, after all members. I need to check that it touches nothing that is already gone by then. m_calendarFirst is built in the initializer list with *this, so it must not call back into the controller during construction.

Elsewhere, qb_tap calls m_open.removeAllNow() where it called removeMenuNow, and registers the overlay and bar through setBandMenu. It hands hour buttons to m_hourDrag->watch instead of installing this as their filter. qb_open_min_menu checks m_open.bandMenu(). The hide paths and the picker code move into the new parts, and the includes shrink to match. m_sideMeni1Tbns, m_sideMeni2Tbns, m_parentHour and m_choiceMade stay on the controller.

Tests should pin down the following. Tapping a side button while a menu is open replaces the old one. A vertical drag on an hour past kPanDistance opens the minute bar, and a shorter one does not. The accessors report the open menus and return null after they close. Destroying the controller while the list survives leaves no overlay or minute bar behind.